When a user opens something that is not a project, such as a disk image, a large sparse file or a text file given by mistake, the XML store loads the whole file before it finds that it is not XML. With a multi-gigabyte file that means a long wait and a lot of memory before any error appears. Such files should be refused at once, based on their first bytes, with a message that names the file and says it does not start with a tag. The previously loaded project must stay intact.

Today `TXMLSaveLoad::Load` takes a stamp of the path and then calls `ReadWholeFile` with `MaxProjectBytes`, which is 4 GiB. A file just under that limit is read in full and only then handed to the parser. A file over the limit is probably refused by size, but not with a parse-style message. A sparse file of zeros costs nothing on disk, yet it still forces a read of gigabytes. I want a cheap check first: open the file, confirm it is a regular file, and read 4 KiB blocks until the first character that is not white space. If that character is '<', the file goes on to the full load. Anything else, or a file that is only white space, gets thrown out as "not a well-formed XML document: it does not start with a tag."

There are a few edge cases. A UTF-8 byte-order mark is skipped, but only at offset zero. White space can run past one block, so the loop has to keep reading. An EINTR during the read means retry. If the open fails, if the path is not a regular file, or if the read fails, the check should return true. That way the full read still reports the real reason, and the existing tests that check "not a regular file" messages keep passing. I also open with O_NONBLOCK so a FIFO cannot hang the check, and I run it only when the stamp succeeded.

The tests should cover sparse files of 2 GiB and of 4 GiB plus one byte. Both must fail with the path and the new message, and the earlier "good" header must survive. The tests should also refuse a plain text file and a file of 10000 spaces, and accept a BOM followed by 5000 newlines and then XML. A CLI export test on a large sparse file should check for exit status 2 and the same message.